Batch mode in velmora can write the audience map and the receptor levels as CSV and print the main window to a file, but it cannot produce a single document that gathers the results. Users who run cases unattended want a PDF report from the command line, given as `--report REPORT.pdf`, holding the plan and map, the walls, the polar diagram and the sound arriving at the receptor. The usage text should describe the option, and bad input should fail the way the other options do.

parseBatchWords walks the words after the case file. It splits an option from an inline value at '=' and checks the option against a static set of known names, rejecting anything else with "unrecognized option". If no inline value is given, it takes the value from the next word. The file options --csv, --polar and --print share one branch. That branch rejects an empty value with "needs a file name" and assigns the value through a nested conditional into r.csv, r.polar or r.print, with r.print as the final fallthrough.

To accept --report I add it to the known set and route it through the same file branch. The conditional has to become four-way, with r.report as the new fallthrough and --print tested explicitly. Otherwise a report path would quietly land in r.print. I keep the chained ternary rather than switching to a map of member pointers, because it matches the shape already there and the option set is small. The existing checks then apply to --report unchanged: a missing value is caught by "needs a value" and an empty inline value by "needs a file name". The usage synopsis gets a line for it and the options list gets two.

BatchRequest needs a report field, probably a std::string or optional like the others, which I still need to check. The batch runner has to write the PDF when that field is set. Tests should pin down four things: --report=x.pdf and --report x.pdf both fill r.report while leaving r.print untouched, --print still fills r.print, an empty --report= raises a UsageError, and the usage text mentions --report.